Twip measurements in the widget code are passed around as bare ints, right next to pixel ints. Mixing the two up compiles silently and misplaces widgets. Line, shape and label-button placement should take design coordinates as a distinct twips type, so that such mistakes are caught at compile time.

Today LineWidget::setLineTwips takes three ints. It converts them with the free twips() helper, using qMin/qMax to find the left and right ends, then sets a geometry of one pen width in height, centred on y. ShapeWidget::setWidthTwips and setGeometryTwips take ints in the same way. addLabelButton takes a QRect plus an int width that are really twips. Nothing stops a caller from handing in pixels. I am moving these signatures to the Twips value type and a TwipsRect, with toPixels() doing the conversion. Only changing the parameter names would not help, because the compiler still could not tell the units apart.

For the line, I use std::min and std::max on Twips, so Twips needs a usable ordering. I keep the same arithmetic: left from the smaller end, width as the right end minus left plus one, and y offset by half the pen width. The headers now include twips.h, and the .cpp no longer includes it directly. Callers elsewhere probably still pass ints and need a look. A test should check that reversed x1/x2 gives the same geometry, and that pixel conversion of a known twip value is unchanged.